An archive's document member is held in memory twice: once inflated, and again as its Ver 1.0 translation. The translation should be written over the member's own bytes where it fits, which is every case except binary vertices. The checks on every document should confirm that this in-place form matches the streamed one byte for byte.

CheckDocument already reads the Ver 1.0 form through TranslatingSource in several piece sizes and again after a rewind, then checks the header. The new in-place path, TranslateInPlace, has to be held to that same form, so I compare against it right here. I copy the document's bytes into a string and run TranslateInPlace with the same plan and encoder. If it returns true, the plan must have no binary vertex chunks, and the first inPlaceSize bytes must equal form exactly. If it returns false, the plan must have binary vertices; any other refusal is a failure. Binary vertex text is longer than the raw bytes it comes from, so that is the one case where writing over the input cannot fit.

The place where this is most likely to go wrong is re-encoded text cut at RawReader::kCapacity with PieceCut. The unit test therefore adds runs of 7-byte groups so that the buffer's end lands inside a character. Once this holds, the archive preparation can probably translate into the member's inflated buffer instead of a second copy.